The wavelength refusal's stated reason is wrong. It says two decimals are what the instrument's read-back keeps, but the limit is really set by what the window's field accepts. The message should give the real reason. The test should follow the shared limit text instead of carrying its own copy, so the two cannot drift apart again.

At present, requestsAreCheckedAndSpelled in TestAnswers compares triax->newWavelength(1300.01) against a complete literal. That literal repeats the wavelength limit's reason word for word: "the panel's working range, as its operators have always been held to it; two decimals are what the instrument's read-back keeps". The reason comes from TriaxLimits::wavelength, and it is being reworded so that it names the window's field as the source of the two-decimal precision. Once that happens the literal is stale, and every future rewording would break the test again.

Dropping the check is not what I want, so I keep the parts this test really owns as a literal: the value, the unit and the 250-to-1300 bounds, ending with "nm, ". The tail I take from QLatin1String(TriaxLimits::wavelength.reason). That needs an include of triaxlimits.h. The relative-move and slit checks already use startsWith and can stay as they are. The test still pins the refusal's prefix and bounds, and it checks that the reason is appended exactly as declared.